When an LkSim is made without an account ID, its key is just the account's process-wide number. Nothing stops a user from passing that same number as an explicit ID, so two accounts can end up with the same key. The Python docstring also still says the object's address is used. Automatic keys should live in a reserved "LkSim#" namespace that explicit IDs may not enter, and the docstring should say so. Account IDs and instrument symbols that contain NUL characters should be rejected up front, before anything is sent to the engine.

Today the constructor sets `m_account_key` to `GetAccountNumber()` when `account_id` is empty and to `account_id` otherwise. Both values share one string space, so a user ID such as the number another automatic account got names that account's data. The key also feeds `ReqLogin` and the margin and commission commands. A clash means one LkSim silently reads or changes another's state. Nothing checks for NUL characters either, and a symbol or ID cut short at a NUL probably reaches the engine as a different string from the one the user passed.

I could try to forbid user IDs that look like account numbers, but that ties the rule to whatever format `GetAccountNumber` produces. A reserved prefix is simpler and easy to document. Automatic keys become "LkSim#" plus the number, and any explicit ID starting with "LkSim#" is refused with an `invalid_argument` that explains the prefix is reserved. That makes the two sets disjoint by construction. Duplicate explicit IDs within one LkApi are a separate rule, probably enforced where accounts are registered, and the docstring should mention it. I'll put the key logic in a small helper in the anonymous namespace. The NUL check on the ID runs before the empty and prefix checks. An ID of exactly "LkSim#" is refused too, because `starts_with` matches it. Because the number is now passed as an argument, `GetAccountNumber()` runs even when an ID is given. I still need to check that this side effect on the counter is acceptable.

Symbols get the same NUL check in `SubInstrumentInfo`, `RequireInstrument` and `SetMargin`. In `RequireInstrument` the check runs before the instrument lookup, so a bad symbol never triggers a subscription. The Python binding doc for `account_id` needs rewording. The Python-side getters take the same kind of input and should gain matching checks.

Tests should pin down several things:
- a default LkSim's key starts with "LkSim#" and two defaults differ;
- an explicit "LkSim#1" (or any ID with the prefix) is rejected;
- an ordinary ID is kept verbatim;
- an ID or symbol containing "\0" is rejected before any command is submitted, for example through `set_margin` and `get_margin`.